The state keeps a separate total voxel count, `nvoxtot`, next to the map, even though the map's own per-axis counts already determine it. Every reader, writer and test helper has to remember to set it by hand, and if one forgets or sets it wrongly, the histogram, the XPLOR and vend writers, and the readers' section loop work from a stale number. I want the total to come from the map alone, so there is only one source of truth for how many voxels it holds. The readers' and writers' tests should check that count directly.

Right now `GlobalDefinitions` carries `nvoxtot` as an int32 defaulting to 1. The XPLOR grid reader, the several-a-line reader, writeorvop1 and the test map loaders each set it from a count they have just computed. Consumers then trust it. The histogram passes it to `class_limits`, writexplor and writevend pass it to their writers, and `read_one_per_line` uses it both to size the `DensitySink` and to work out how many sections to read. The map already exposes `voxels()`, and the several-a-line path even copies `map.voxels()` into `nvoxtot`. So the field duplicates the map and can drift from it. I'd rather delete it than add checks that keep it in sync.

Consumers that want an int32 get `static_cast<std::int32_t>(st.map.voxels())`. writeorvop1 already refuses a frame above the int32 maximum before its old assignment, so dropping that line changes nothing there. The grid reader still depends on `frame_whole_cell` and the nvox assignments running before the sink is sized. Anything that read `nvoxtot` right after a probe (getdim) must now go through `probed`, because the map has not been loaded at that point. The menu test moves to checking `probed(2)` and `probed(3)`. The fuzzer's consistency check narrows to comparing rho's size against the product of the nvox values.

In this test file, every assertion on `st.nvoxtot` becomes `st.map.voxels()`. That covers the sectioned-grid cases, the writexplor round trip, and the standard-versus-several-a-line comparison, along with the loop bound over rho. The tests should still pin that the count equals sections times section size and matches the written count. The hostile-grid test still expects 2000000000 for the billions-of-voxels grid even though the read stops partway through, which only works if the map's nvox is set before the throw.